The folder operations (Merge and Move on Length) keep their own folder-history type and helper functions. These duplicate the folder lists that settings already keeps for the folder boxes. The aim is one shared folder-list type and one set of history rules, so that the dialogs' histories behave the same everywhere and do not drift apart over time.

Right now MergeRequest, MergeResult, MoveOnLengthRequest and MoveOnLengthResult hold their histories as folderops' FolderHistory, which comes from folderops/folder_history.h. RunMerge updates them with a local AddToHistory. The header comment says that rule keeps at most four entries when adding. RunMoveOnLength uses PutOnTop instead, which its header describes as unlimited. I switch the fields to settings::FolderList from settings/folder_list.h. I call settings::AddToHistory for the merge and settings::AddToUnlimitedHistory for move-on-length, so each operation keeps the limit its comments describe. The headers then include the settings header in place of the folderops one. A typedef alias would also compile, but it would leave two owners of the same rules, and that split is what I want to remove.

The tests compare results against FolderHistory literals, so the merge and move-on-length tests must build settings::FolderList instead. They still need to confirm that the new folder goes on top, as in {source, "/x", "/y"}. They also need to confirm that histories are still stored when the source is unreadable. Whether folder_history.h can be deleted, and whether anything else still uses it, still needs a look.